Error records end with a stray " ()" whenever no extra detail was given, e.g. "Test noticed something ()". These look broken to users and to anything that reads the error stack. When a report has no extension, the parenthesised detail should be left off, with the rest of the text unchanged.

Today the record text is built as "<severity>: <where> (<message> (<extension>))". The inner parentheses are always written, so an empty extension still leaves " ()" before the closing bracket. Every test pinning record text with no extension carries that artifact: the shell module's error stack, the dispatch recorder, the error-reporting tests and the Varray failures. The fix belongs where the record is formatted, probably in the shared ReportError / ReportLibraryError path. That function should add " (extension)" only when the extension is non-empty, and not have callers pass something else. Callers with a real extension, such as "the file ends early", must keep it exactly as now.

A few cases need care. Messages whose own text contains parentheses, like the cell-size one, must end with two closing brackets. An extension that gets dropped for an unknown code must not bring the empty brackets back. Field truncation should still apply. The tests then need their expected strings updated: this test's expectation for the module error stack, plus the same change everywhere else the " ()" was expected.